When a property change handler opens a message box, the value editor loses focus and commits its value a second time. The grid takes that as a fresh user edit and fires the change signal again. This can repeat or override the handler's own reaction. A change handler should get exactly one notification per edit. Any value the handler sets itself should stand.

Today applyUserValue refuses groups, read-only rows and values the kind rejects. For any other value that differs from the current one, it stores the normalised value, refreshes the item and emits propertyChanged. Nothing stops it from being re-entered while the slot is still running. A handler that shows a message box takes focus away from the open editor. The editor then commits again into applyUserValue, and that call can emit a second propertyChanged or overwrite what the handler has just set with setValue. I add a notifying_ counter, in the style of refreshing_, and raise it around the emit. While it is above zero, applyUserValue returns false, so the handler's own setValue has the last word. A counter handles nested emits more simply than a bool would.

I also update the header comment for applyUserValue. It should now say that the call is refused while a change handler runs. The direct setValue path is untouched, so only user commits are blocked. A test should connect a handler that calls applyUserValue on the same item from inside propertyChanged. It should check that this inner call returns false, that only one signal fires, and that a value set by the handler stays.